The source files are laid out inconsistently. Some one-line bodies sit on a single line and others do not, trailing comments are aligned by hand, and long lines run past the usual width. This makes reviews noisy whenever an editor reflows a file. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this header, isTankNumber and isPortNumber are each written as a constexpr function whose body shares the line with the signature. The trailing comments on the err constants are hand-padded with extra spaces. Elsewhere the opposite habits appear: short guards like "if (!devicePath.isEmpty()) return devicePath;" are split over two lines, and some calls and string literals run very long. This is probably not a bug. It is a mix of personal styles with no formatter enforcing one. The sensible fix is to run the project's code formatter over every file at once rather than hand-editing this header. That means function bodies go on their own lines, short if-statements stay on one line, long lines wrap at the column limit, and trailing comments align to the formatter's rules.

Nothing semantic may move. The limits, the error numbers 5, 6, 9, 11 and 13, and the range checks must stay identical. A clean build and the existing tests passing unchanged are the check that this is whitespace only.